When a visibility mask comes out unexpectedly, there is no way to see why a box was rejected by a given frustum plane in the scalar plane test. Developers need a per-plane record of each side value. It lets a culling decision be explained step by step, alongside the sphere, LOD and write-out decisions.

PacketRejectsScalar loops over the planes of a PlanePacket. For each one it computes the box centre's signed distance plus the extent's reach along the absolute normal. It sets reject bit k when that sum is below zero, and a NaN never rejects. Nothing of the intermediate value survives, only the bit mask. The other visibility stages are gaining trace hooks, and the packed, cached plane path is switched off in the traced build. So this scalar rule becomes the path that actually explains planes, and it needs its own hook.

I'll include the shared trace header and emit a PlaneSide event with the plane index and v, just before the comparison. A NaN v is then recorded too, even though it sets no bit. The hook must not reorder or alter the float arithmetic, because tests compare this rule bit for bit with the vector one. A test should confirm that the reject masks are identical with tracing on and off, and that one event is logged per plane index in the packet.